The keyboard ends up in the wrong place in the main window. After a search narrows the list, or after "Finished Searching" restores the full list, the keyboard should be in the report list. If the user answers "Keep writing" to the "Discard Report?" prompt, the keyboard should return to the field they were writing in, not stay on the command that asked. Keyboard users shouldn't have to click their way back.

Today cmdSeeAllEntries_Click resets flags_ to the full list and calls RefreshAll, and stops there. The command just clicked is hidden afterward, so focus drops somewhere arbitrary. cmdFindEntries_Click, when the search leaves the list filtered, shows the selected report and refreshes command state but never moves focus. MayLeaveWriting returns whether button 1 was pressed. On "&Keep writing" it returns false and focus stays on whatever command triggered the prompt, for example cmdQuit. In both list cases I'll send the keyboard to the grid explicitly. In MayLeaveWriting, on a "keep writing" answer, I'll refocus the form's current field when currentField() is at least 1, and otherwise fall back to the first field of the tab. That covers the case where no field was ever focused. Fixing this inside MayLeaveWriting, rather than in each caller, means every command that asks gets the same behaviour.

The test drives the whole flow. It searches for one of three reports through a modal frmFind and checks that the list stays filtered and that the window's focus widget is the grid. I check focusWidget() there because the window may not be active yet. Then it activates the window, clicks "Finished Searching" and expects the application focus on the grid. Last, it edits field 2, presses "Keep writing" on quit, confirms the "Discard Report?" caption and expects focus back on field 2.